Two cases in the launcher's restore records can leave the next start doing the wrong thing. If the marker file cannot be removed at cleanup, its journal is still deleted, so the next start restores from the script over a folder where nothing is installed. And when recovery meets a journal whose tail was cut short, its progress gets written after the damage, where it makes the damaged tail look synced. Both must leave records the next start can trust.

Today RemoveRecords ignores both results and removes the marker, then the journal. The comment assumes a marker left behind is harmless and only makes the next start offer a restore. But a marker without its journal makes the next start restore from the script, over an install that isn't there. So I delete the journal only when the marker removal succeeds, or when Attributes shows the marker is already gone. A kept journal probably tells the next start that every file is put back already. The test refuses the unlink of restore.mod once with EBUSY. It then expects the marker and restore.jnl both to stay, and the next run to log " > put back already by an earlier restore", leave the game as before and clear the marker.

In Recover, progress.Reopen appends after the last record, but for a torn journal that is not where the bytes end. Records written past the damage would read as proof the tail was synced, and the journal could never be trusted again. When journal->torn is set I skip Reopen. Progress then goes unrecorded, and I rely on the next restore finding files again by their identity. The test truncates the journal and puts a file in the way of the restore. It checks that the marker survives, then removes the blocker and expects the next run to reach the starting snapshot.